The test rig for the simulated unit always seeds the unit's random faults the same way. On the serial line the unit comes back from a restart instantly. As a result, the random-fault tests cannot replay a chosen seed. They also never exercise a serial unit that stays silent for a while after a restart. The rig should accept both settings, and existing callers should behave as before.

Right now `UnitRig` builds its `SimRigOptions` from just three things: the k840 flag, the transport and the oracle flag. It leaves `seed` at whatever the options default to. It sets `restartMs` to 100 over TCP and 0 on serial, so a serial unit is never away after a restart. The random fault run needs to be replayable from a seed, and it should probably be run against a serial unit that really disappears for a while. A 50 ms restart there looks reasonable. With the rig as it is, the test cannot ask for either.

I'll add two trailing constructor parameters, `seed` defaulting to 1 and `serialRestartMs` defaulting to 0, and pass them through to the private `Options` helper. That keeps every existing `UnitRig(...)` call compiling and unchanged, provided the options' own seed default is 1; that still needs a look. The TCP restart stays fixed at 100 ms because the recorded 7,000 ms wait already covers the listener reopening, so the new value only affects serial. I prefer passing parameters over letting tests mutate the options after construction, because `SimRig` consumes the options at construction. The comments on the class and the parameters need updating so they no longer promise an instant serial restart. A test should show that two rigs given the same seed and run through the same operations end the same way. It should also show that a serial rig given a restart delay still completes a restart or reports it failed.